Window and dialog classes override a single catch-all message handler and take each message's wParam and lParam apart by hand. A dialog like the HTML viewer should be able to handle just "resize" with decoded values. Dialog replies still have to follow the dialog-procedure convention.

Today Dialog::DialogProc does its own dispatch. It tries ReflectNotification, special-cases WM_INITMENUPOPUP, then calls OnMessage. If the message is handled, it returns the result directly for the ReturnsDirectly messages, and otherwise stores it in DWLP_MSGRESULT and answers TRUE. HtmlDialog overrides OnMessage only to catch WM_SIZE, decodes the size from lParam, and moves the browser. Window is gaining typed handlers (OnSize, OnPaint, OnCommand and so on) behind OnMessage's default. So HtmlDialog can simply override OnSize(SIZE) and return false while the browser has no handle yet. That fallback lets the message go on to default processing, as before.

For dialogs to get the same typed handlers, I want DialogProc to hand off to the shared Dispatch after the IDOK/IDCANCEL handling. I need to confirm that Dispatch keeps the reflection and WM_INITMENUPOPUP handling. The dialog-specific part is how a result is returned, so I'm moving it into an overridable Answer(message, result). Answer now uses m_hwnd, so it has to check for null before IsWindow. Tests should pin down two things: the browser fills the client area on resize, and results such as WM_CTLCOLOR brushes still come back directly from the dialog procedure.